The result list fills a list view with every matching pair up front. Row count grows as the square of the number of equal files, so large catalogues exhaust memory or overrun what the list accepts. Rows should be produced on demand, so memory follows the number of entries. Delete and move must still find the entry a selected row names.

Today BuildPairs takes an HWND and appends every file1/file2 row straight into the list view, so the rows themselves live in the control. In a group of m equal entries that is m * (m - 1) rows. The rows are what makes memory blow up, not the entries. The pairing side is now being reshaped into PairRows, with RowCount, RowEntries and HideEntries, which answers for any row index without storing rows. That means the list view has to become something that owns those rows and hands out cells on demand. So the commands can no longer take a bare HWND. FindSelectedEntry and CommandContext should take a ResultList instead. They reach the control through its view member for SelectedRow and ReadCellText.

In this header I only swap the parameter type and pull in actions/ResultList.h. FindSelectedEntry still resolves a row by the display name in `column` through FindEntryByName. It still returns false when no row is selected or no entry matches. EraseEntries stays as it is. A ResultList wrapper seems better than passing a PairRows next to the HWND, because both the main window and the commands need one handle that carries the view and the rows together.

MainWindow's CreateResultList moves out, and every caller of FindSelectedEntry needs updating. Tests should pin down that RowEntries matches PairRowsByDoubleLoop row for row, both before and after HideEntries. They should also check that hiding an entry that has no partner changes nothing.